Today a test can make one storage request fail only by setting a code on the whole run state, and every part that obtains storage reads it from there. That couples testing hooks to run data. We want the failing code handed explicitly to each operation that obtains storage, so a test can target one allocation without touching run state.

At present run_program copies its fail_allocation argument into run->fail_allocation_code. obtain_storage takes the PluvoRun and compares that field against the code it is asked to obtain. This is why the header declaring obtain_storage includes run_state.h. It also means every helper that obtains storage must be handed the whole run, even when it only needs storage. I will define AllocationSeam in fatal_errors.h. It is a small struct whose failing member defaults to EXIT_COMPLETE, so nothing fails unless a test asks for it. obtain_storage will take the seam instead of the run. I am not keeping the field on the run and reading it everywhere, because then the test hook stays hidden state.

run_command_line gains a defaulted seam parameter, and run_program passes AllocationSeam{fail_allocation}. The seam then travels down through run_day_loop, read_station_header, interpolate_idw, build_idw_plan and obtain_ring. Each takes it as a defaulted const reference, but read_station_header and build_idw_plan also change their other parameters, so their existing callers must change too. The header for run_command_line must include fatal_errors.h. Tests should check two things. A seam naming, say, ALLOC_WEIGHTS ends the run with that allocation code. A default seam runs to completion unchanged.